When an import groups several lines into one transaction, a line whose change the database refuses must affect only that line. Today the test for a refused member message covers only one member, so nothing checks what happens to another member's messages in the same group. We want that member's messages still saved in order, and only the refused line logged.

The test alteracaoRecusada already puts a trigger on RC_CLI that aborts when the notes contain RECUSAR. It checks that the operator gets one dialog, that exactly one log line reads "Erro no cadastro do mensagem do conveniado." for 555, and that member 900's notes end up as expected. The execution is changing so that, on a server, updates are held until the group commits. A refused statement can then set m_insercaoRecusada and force the whole group to run again. This test has a single member, so it cannot show whether a second member's changes in the same group survive that.

I am adding a second member: cliente 901 with membro 7 and card 00000124. Its lines interleave with the other member's: "555#124#Um" goes after the refused one and "555#124#Dois" after the later one. Afterwards obs(901) should read "Um\r\nDois", which shows that its first message replaced a null and its second was appended with CRLF, in order. I leave the dialog count and the single log line unchanged, so the refusal still produces exactly one occurrence, on its own line. The test still runs for every product. On SQLite nothing is held, so it checks the same behaviour there.